The test that checks the chosen cursor style over the table is weak. It records whatever cursor appears while the arrow style is active and then only checks that the hand style shows something different, and that the arrow later comes back. It never checks that each style shows its own expected cursor. The test should confirm that, over the table, the arrow style and the hand style each show their own distinct cursor image every time one of them is chosen.

Today the test picks the arrow style, hovers over the table and captures CursorImage() as its reference. After choosing the hand style it waits for the cursor to differ from that image, and after choosing the arrow again it waits for it to match. That is a relative check. If the arrow style already showed the wrong cursor, the reference would be wrong and the test would still pass. The hand style also passes as long as anything else appears, even a stray busy cursor.

I want absolute expectations. Over the table each style shows its own open hand: kCursorHand for the arrow set and kCursorHandOption for the hand set. I'll fetch both with ImageOfCursor before clicking anything. I'll assert both images are non-empty, keeping the "no cursor image" message, and that they differ, since the test means nothing if they are identical. Capturing the live cursor first would just carry the circular reasoning forward, so I won't do that.

Then I loop over arrow, hand, arrow. Each pass calls choose, calls HoverOverTable, and waits with WaitForCursor(expected, true) for the matching image. The failure message names which style did not show. The one-line hover lambda becomes redundant, so I call HoverOverTable directly. This also catches the case where the first arrow choice is already wrong, which the old version missed. ImageOfCursor probably needs to exist or be checked among the test helpers, and it has to return the same pixel format that WaitForCursor compares.